The headless button-save test source does not match the project's formatter output. Two spots differ: the after-save step list, and one long event line in the frame loop. Running the formatter reshapes them, which adds noise to unrelated reviews. The file should match the formatter's layout, and the test's behaviour must not change at all.

As written, kAfterSave packs its four steps (move 400 115, move 150 115, move 640 115, click left 640 115) onto one line. That list ends in a trailing comma, so the formatter wants one braced step per line. In the event-building loop of HeadlessButtonSave, the condition that appends "click left 400 210" puts the check and the append on one line. That line probably runs past the column limit, so the formatter wants the append on its own indented line. Neighbouring test files are also being brought in line with the formatter, and this file should follow the same layout.

I am only letting the formatter's layout stand. I am not wrapping the list in a format-off region, because that would just hide the drift. Every frame number, coordinate and string stays as it is. The story, kFirstClick and kClickEvery conditions must stay identical, and so must the save-frame branch that writes the state file. No new test is needed. The existing screenshot and save/load runs at the frames in kShots should pass exactly as before, and that is what shows nothing moved.